When a project's clips point at media files that have since been moved or deleted, the export commands start the export with no warning. This applies to the menu's export items and to the timeline's export button. The result has black video and silence where those clips were, and the user only finds out afterwards. Before the export dialog opens, the app should name the missing files and let the user choose whether to go on. If they decline, nothing should open.

Right now `installOpeners` gives two openers to the UI. `QMMainMenu::setExportOpener` gets a lambda taking a window and a type. `QMTrackEditBar::setExportOpener` gets one taking only a window, which passes `QMAVExportWindow::kModeUnset`. Both lambdas check `refuseWhileExporting` and then call `showExportWindowWithMode`. Nothing looks at whether the clips' files still exist, so a project with moved-away media exports straight away. The session side is gaining a notice at project open built from `QMMissingMedia`. The same helper can give me the list of missing files here and the wording of a question.

Rather than add the check to each lambda, I'll move both onto one `AppDelegate::openExportDialog(window, mode)`, so the two routes can't drift apart. It first refuses while an export is running. Then it asks `QMMissingMedia::missingFiles` about the track manager's tracklists. If the list is empty, it opens the dialog at once, exactly as before. Otherwise it asks through `QMShellPrompts::askQuestion`, and only a yes goes on. The answer comes back asynchronously, so two things may have changed by then. The window may have closed, so I hold it in a `QPointer` and check it. An export may also have started in the meantime, so I call `refuseWhileExporting` again inside the callback. I leave the clips and the project untouched. The choice belongs to the user, and the open-time notice already tells them what is missing. The function needs declaring in the header, and this file needs the `QPointer` and `QMMissingMedia` includes.

A test should load a project whose clip and sound files live in a folder that then gets moved, while one photo stays where it is. Using the installed openers, it should check that the export path names the missing files before any export window appears. It should check that answering no opens nothing and that answering yes opens the dialog. It should also reset the opener after the test so later tests aren't affected.